The image-set and single-image assignments are tested only on their results. Nothing pins how often each image is asked for its CPU copy, synced or marked dirty, so extra host round trips, or a sync of an operand that is only read, can slip in unnoticed. The single-image assignment has no test of its own for any operator kind. I want tests that fix these counts for every kind: binary with an image, binary with a scalar, unary and channel swizzle. They should cover the pool path into a copy, the pool path in place, and the single-image path.

The typed test suite runs each assignment kind through an image-set assignment. ImageKind, ScalarKind, UnaryKind and SwizzleKind each build their expression with make over an Array leaf on a SharedImageSet. The pool-path test checks the formula into a copy and in place, and that pool tasks make no graphics calls. That says nothing about host traffic. A check or a retyping step could ask for sharedMem several times, or sync an operand it only reads, and every test would still pass. The assignment code now has a sharing plan and leaf construction that accepts a substitute copy per operand. Without counts, nothing stops those calls from multiplying again.

I want the expectations to state the budget the design implies. On the pool path into a copy, each target image is made current once on the calling thread, so its syncCount is 1. Target and operands each ask for their CPU copy twice, once for the checks on the calling thread and once when the task retypes the memory. So sharedMemCount is 2 for the target, the left operand and the right operand when there is one. The left operand is only read, so its syncCount must stay 0. In place, the target is also the left operand, so the two budgets add up: syncCount 1 and sharedMemCount 4. I use a SCOPED_TRACE with the image index into the copy, because a failure on one image out of several needs to say which.

The single-image assignment needs its own test. For that I add to each kind a makeForImage that builds the same operator over Array<SharedImage, …> leaves. A small imageLeaf helper mirrors leafOver, with Nearest filtering, ClampToEdge and a zero border. Kinds without a right operand take the right pointer and ignore it, so the typed test body stays uniform. Instead I could add a separate test per kind. That would copy the expression-building logic that the kind structs already hold, so extending them is the natural fit.

The image test clones the first left image as the target and assigns the expression into it. It checks the values against the first expected image. This path tries the graphics processor first, so assignGlCalls should be 1. After that, the target is asked for its copy twice, once for the checks and once for itself. Left and right are each asked once, during the expression's retyping. The target is marked dirty exactly once, and neither the target nor left is synced. The right operand, when present, also has syncCount 0.

The edge cases are the kinds with no right operand, which is why every right-side expectation is guarded on o.right or right being non-null. The other is the in-place case, where one image carries both roles. I keep the existing result checks in front of the new counts, so a wrong value is reported as such and not hidden behind a count mismatch.

Beyond this file, the assignment implementation has to meet these counts. It must check on the calling thread once and pass the retyped copies through rather than ask again. Probably the operand-check messages change in the other test file to match new wording. The counters themselves, syncCount, sharedMemCount and dirtyCount, need to exist on the test image type. I should check that they count what the comments claim.